The main loop wakes the program's pass about once a millisecond for as long as it runs, even when nothing is playing, no key is held and nothing is due. An idle program should sleep between passes and respond at once to a key, a MIDI message, a window event or a pending deadline such as autosave.

Right now Desktop::RunEventLoop takes a pass that returns nothing. The Qt implementation starts a 1 ms precise timer and calls that pass on every tick until Quit, so the loop can never tell that it has nothing to do. The cause is the interface itself, because the pass has no way to say how soon it needs to run again. I'll change the pass to return an int. A value of 1 or less means busy, a larger positive value is a number of milliseconds to a deadline, and a negative value means only an event can give it work. That keeps the decision with the pass, which knows about playing, warm-up, keys held down and autosave. The alternative, making the platform guess idleness, would spread logic-layer state into the platform code.

In QtDesktop, after each pass I'll stop the 1 ms timer unless the pass reports busy. For a deadline I'll arm a single-shot wake timer, and the key filter's events and MIDI will restart the pass timer. MainLoopPass, FakePlatform and the existing test lambdas have to change to the new signature. A test should confirm that an idle loop runs no extra passes, that a key press, a MIDI message and a key release each produce one pass, and that a 50 ms deadline produces its pass roughly 50 ms after the previous one.